Message boxes and file dialogs currently carry the executable's name in their titles. The desktop also cannot tie the program's windows to its installed menu entry and icon. The program should present itself as "Tavrel" everywhere, so it looks consistent and is grouped correctly in taskbars and docks.

Right now the Program constructor only stores the dialogs reference. Nothing sets an application display name or a desktop file name, so Qt probably falls back to the binary's name for dialog titles and has no desktop entry to link windows to. Program is constructed early at startup and is the natural single owner of process-wide identity. Setting both values there through QGuiApplication covers every message box and file dialog at once, instead of setting a title on each dialog. The desktop file name "tavrel" has to match the installed menu entry's name, which still needs checking against the packaging.

Alongside this, the main window caption drops "for Windows". CaptionPrefix becomes "Tavrel - ", and a bare "Tavrel" caption is restored on a new song so the old song's name does not stay in the title. The existing caption tests need updating to match. A new test should clear both values first, assert the display name is not already "Tavrel", then construct Program and check the display name is "Tavrel" and the desktop file name is "tavrel". Clearing first matters because these are global statics and earlier tests may already have set them.